When the widget host renders, it starts a fresh child process and reloads the Lumenfold plug-in for every call: once for the description, then once per family's timeline. A render should keep one child with the plug-in loaded from the description through its last timeline, so the plug-in is not reloaded for each family.

Today callPluginJson goes through callPluginReporting, and that runs PluginProcess::call, which spawns a child for each call. The widget host's render calls it from checkFamilies for "describe" and again from runFamily for each family, so the plug-in loads over and over. PluginWorker already holds a loaded plug-in and answers calls with worker.call. I want render to build one worker from pluginPath and the common options, and pass it to both functions. That needs a JSON entry point taking a worker: callWorkerJson, next to callPluginJson, and callOptions, to turn HostCommonOptions into PluginCallOptions. This header has to include plugin_worker.hpp.

I won't copy the reply handling into a second function. The JSON-object checks inside callPluginJson move into a shared helper. The stderr relay and failure report inside callPluginReporting split into reportedReply, which takes a PluginCallResult. With that split, a worker call's reply is checked the same way as a one-shot call's. callOptions carries only timeoutSeconds, matching what callPluginReporting sets today, so any other limits probably keep their defaults. A test should pin down two things. First, one render loads the plug-in once for the description plus several families. Second, a failing call through the worker still prints "<name> (<operation>) ..." and yields none.